The live view page sits in the main window's tab control and is hidden most of the time, yet every window resize and every change of language lays out all of its instruments at once. That layout is the costliest part of a resize, so resizing and switching language feel slow even when nobody is looking at the live view. The page should be laid out only when it is actually shown. Anything that reaches the page through the window must still find it laid out for the current window size.

Today `LivePage::layout` stores the window size and then builds a `LiveViewInput` right away. It reads the page and oscilloscope sizes and lays out every instrument, whether or not `page_` is visible. `startLiveView` also goes through `layout`. I want to split the heavy work into a private `layOutNow` that reads the stored `windowWidth_`/`windowHeight_`. `layout` then becomes the place that decides whether to run it now or mark it due.

I am making deferral opt-in through `layOutWhenShown`, which the main window calls after it builds the page. That way other users of `LivePage` keep today's behaviour. The very first layout must always run, because it gives the instruments their sizes and fonts, so I track `laidOut_`. A due layout runs from an event filter on `page_` when it gets `QEvent::Show`. I use a filter rather than a `showEvent` override because `page_` is a child widget I do not subclass. `startLiveView` is page entry and needs a fresh layout, so it calls `layOutNow` directly and does not risk taking the deferred path.

Code outside the page may read instrument geometry while the page is hidden, for example tests or the recording controls. So `MainWindow::livePage()` has to call `layOutIfDue` before it hands out the page, and it moves out of line. A test should check three things: a resize while the page is hidden leaves the layout untouched, showing the page applies the newest size, and `livePage()` returns a page laid out for the current window.